The test suite runs the converter program and checks its answers, but nothing checks that the program is really built for the machine the build is configured to target. A program from the wrong compiler could still run natively or under another emulator and pass every case. That hides a broken cross build. When the build names a target machine, the suite should fail if the executable is built for some other machine.

The answers suite only runs the program at CONVERTER_PATH through the parameterised letter and extra-argument cases. The sweep file's comment on sharding used to speak of emulation costs, and I am making it more general there. For a cross build, a host binary, or one for some other architecture that an emulator happens to run, gives the same answers, so the target is never actually exercised. I want a direct check on the file itself. Reading the first 20 bytes of the ELF header is enough. I check the magic bytes, then EI_CLASS, which is 1 for 32-bit and 2 for 64-bit, so CONVERTER_ELF_BITS / 32 gives it. I check EI_DATA, which is 2 for big-endian and 1 for little-endian, and e_machine at offset 18, a two-byte field read in the file's own byte order.

The test should only exist when the build defines CONVERTER_ELF_MACHINE, so targets without a known ELF machine, or non-ELF hosts, simply skip it. The build system probably has to pass that macro along with CONVERTER_ELF_BITS and CONVERTER_ELF_BIG_ENDIAN for each target, and that still needs a look. A short read or a missing file has to fail cleanly through ASSERT before the header is indexed. I close the file before any assertion about its contents. I use EXPECT for the three fields so that one run reports every mismatch.